When a standard error comes out as exactly zero, the t tests divide by it and report an infinite or meaningless t and class. A zero SE should leave the t cell empty. A nonzero difference should then be classed as most significant and a zero difference as not significant, consistently in every t test of a difference.

Right now every caller computes t as difference divided by se itself and passes that t to SignificanceOfT. That covers the unpaired and paired tests, the regression coefficient test, and the difference-scale mean. Once the analysis decides an SE is 0, for example because the values are equal within their rounding, the division yields an infinity or a NaN, and the class ends up depending on how Classify copes with that. Patching each caller separately would scatter the rule, so I'll add one function next to SignificanceOfT that takes the difference and the se. When se is 0 and the difference is not NaN, it sets t to a quiet NaN so the cell stays empty rather than showing 0. It classes a zero difference as kTTexts[0] and any other difference as kTTexts[6]. Otherwise it divides and delegates to SignificanceOfT.

I'll send every caller through it, and the local Classify in the t-test code will check the finiteness of the difference and the se instead of t. Tests should cover se 0 with difference 0, se 0 with a nonzero difference, a NaN difference with se 0 falling through to SignificanceOfT, and an ordinary se giving exactly the old t and class.